The register search window lists each register it finds only by its COM port name, for example "COM 2". When two registers answer on different ports or at different addresses, the user cannot tell which entry is which physical device. Each entry should also give the address the register answered on and, when the register reports one, its unique number, for example "COM 2, adres 3, nr unikatowy ZTV000123456". The user can then pick the right register before connecting. The search should still stay silent about registers that did not answer.

Right now Button1Click runs ScanPorts and fills ComboBox1 with ComPortName(r.port) alone, keeping the port as item data and pushing r.address into the separate addresses list. The address is known but never displayed, and the register's identity is never asked for. FoundRegister holds only port and address, so there is nothing else to display. The combo is also only 120 pixels wide, which fits "COM 2" but not a longer description.

The identity has to come from the register while its probe is still open. ScanPorts closes each probe as it moves on, so a second pass after the scan would need the ports reopened. Instead I give PortScan an optional identify callback that ScanPorts calls after a successful QueryRegister, and I store the result in a new unique field on FoundRegister. In the window, the callback uses ReadInformation and takes the trimmed UniqueNumber field. ReadInformation currently talks to the link's own address and shows "Brak komunikacji" or an answer message when it fails. It therefore needs an address parameter, defaulting to -1 for the link's own, and a quiet flag so that failures return nullopt without a prompt. The defaults keep its existing callers unchanged. If the read fails, the unique number is empty and the entry omits the ", nr unikatowy" part. I put the formatting in a free FoundRegisterText so it can be tested on its own, and widen the combo to 330.

The tests should check the full entry text for a single find, for two registers with different unique numbers on COM 1 and COM 4, for a held port and for a cancelled search. They should also check that the prompts list stays empty.